The "window differs from device" indicator only says yes or no. Users can't see which QV, OEM or operating-data fields disagree with the device copy. They need those fields listed with both the window value and the device value. Computing that list must not change the indicator's verdict or the trace.

This header declares the QV record class. Its IsPcHwEqual walks a fixed order of comparisons: device copy known, K, T1/Tv/Tn, adaptive, serial year-week and so on. It returns false at the first mismatch and traces each step. That gives only a bool, so nothing can show which field differs. I'll add one walk that collects differences, each with the field, the window text and the device text. With all set it carries on past mismatches. With all false it stops at the first, and IsPcHwEqual becomes Compare(false).empty(). A separate listing function would be a second copy of the comparison order and could drift from the verdict.

Edge cases: an unknown device copy ends the walk with a single entry that has no field. Adaptive is compared only when the device has it set. Tracing happens only in the stop-at-first walk, so listing everything leaves the trace as before. The OEM and operating-data classes get the same declaration, and the header must include the new difference type. Tests should check that IsPcHwEqual matches Compare(false) being empty, that Compare(true) lists every mismatch in order, and the unknown-copy case.